When the program runs without the right to set the system clock, a manual Correct fails with only the generic "error setting time" message. The user then has to restart the whole program with elevated rights just to fix the clock once. The wanted behaviour: when the user asks for a Correct and the process cannot set the clock, the program asks for the right to make that one change, shows that it is asking, and applies the change if granted. If the clock is still not set, the status and log say why. Automatic syncs and service mode must not bring up a prompt every period.

Today `correctClock` computes a relative `change` and either slews it, when slewing is not disabled and the change lies strictly inside ±`kLargestSlewUnits`, or steps it through `platform::slewSystemClock` or `platform::stepSystemClock`. If that fails, the outcome is always `slot(kSlotErrorSettingTime)`, and the sync operation shows that same slot in the status. A process without the privilege therefore has no way forward and no explanation. The fix is to hand the same change to a clock helper, a privileged copy of the program started through the elevator, which reports an outcome that can be turned into text.

I add a route parameter to `correctClock` that defaults to `Direct`, so other callers keep working unchanged. On the helper route, `changeClockThroughHelper` gets `programFile()` and a slew-or-step change of the same `change` value. Because the change is relative, the seconds the user spends on the prompt do not skew the result. That is the reason I pass a delta and not an absolute target time. The helper only changes the clock, so `markClockSynchronised` must run only on the direct route, and its condition gains a route check. A failure carries `clockHelperFailureText(helped)`. When that text is non-empty, the outcome becomes "Clock not set: " plus the reason. Otherwise it falls back to the old slot. The reason text goes into a shared `clockNotSetText` helper.

In the sync operation, the helper route is chosen only for a Correct that is not automatic and not in service mode, when `clockPrivilegeHeld` is zero and `platform::narrowClockHelper()` agrees. An AutoSync keeps failing the way it does now and never prompts. The operation shows "Asking for the right to set the clock..." before the call, because the call blocks until the helper and its prompt finish. The failure status now shows `correction.outcome` instead of the fixed slot, so the reason reaches the user. The slew duration is still computed locally when the helper succeeded with a slew. I should probably check that this holds when a different process applied the slew.

Tests should pin down four things. The direct route behaves exactly as before, including the synchronised marking. The helper route never marks the clock synchronised. A helper failure with a reason yields "Clock not set: <reason>" in the outcome, the summary and the log. An empty reason keeps the generic slot text. On the operation side, automatic or service-mode Corrects, and Checks, must never take the helper route.